The generic imaging code, meaning the aperiodical filter, the test image and test object, and the raster and picture helpers, currently sits under the synthesis tree. Other areas such as detectors, fuzz targets and editor tests depend on it from there. It should live in its own imaging area so that these general building blocks do not pose as synthesis internals, and every consumer should build against the new location.

This file, a nonisoplanar synthesis source, reaches the aperiodical filter and the test image and test object headers through the synthesis/filter and synthesis/testobject paths. Once those components move into a top-level imaging module, these includes stop resolving. I am relocating the components rather than adding forwarding headers under the old paths. Shims would keep the false dependency on synthesis alive and leave two spellings of the same header around. The code that uses these headers does not change. Only the include paths change, and the imaging lines go ahead of the optics block to keep the includes alphabetical.

The same rewrite is needed everywhere these headers are used. That covers the rasters, spectrum_file and raster_records headers, raster_test_support, picture_windows, the fuzz target, the detector and object dialogs, and the editor tests. system_image moves from editor/model to document/system in the same sweep. The build files probably need the new directory as well. The test is a clean build plus the existing synthesis, raster and fuzz suites passing unchanged.